The calibration register printers write straight to stdout and read records through a global NVDS read callback. That means their output can't be captured, redirected or tested, and they can only work against one implicit image. The dump code should be able to send this output to a caller-chosen destination and read from a given region.

Right now print_cal_register and print_register_image, along with their helper print_field_name, call std::printf directly. print_register_image also takes an nvds_read_fn, which is a bare function pointer with no context. Because of this, the MDM and RIF pretty printers, which only forward to print_register_image, are stuck with stdout and with whatever region that function pointer implicitly reads. Other dump code, such as the raw record listing, the MISC_CAL printer and the mem_w helpers, is moving to an explicit text_sink and a record_reader that carries its region. So these header declarations need to match.

I'll add a leading const text_sink& parameter to both functions and replace nvds_read_fn with const record_reader&. A global sink would be simpler, but it would keep the hidden-state problem. The pretty_*_content callbacks already get walk_args, and they can pass args.out. In the implementation, every printf becomes out.printf, or out.write or out.put for literals and plain strings, so the text stays byte-identical. That includes the "%#x" fallback for layout-less registers and the register_indent lead. A test should dump a known image into a capturing sink and compare the output to the old stdout output, including the case where len stops short of the full image.